The LP writer refuses any model that has general constraints (MAX, MIN, AND, OR, ABS) or piecewise-linear constraints. It throws an error telling the user to write MPS instead. Users who work in LP files, for example to read or hand-edit them, cannot save such models at all. They should be able to. The LP output should carry these constraints in a readable form after the SOS section, and the LP reader should load them back into the same model. Partially integer columns can stay unsupported in LP.

Right now write_lp runs two checks up front. The first throws on any column whose coltype is 'P'. The second throws if m.mip.gencons or m.mip.pwlcons is non-empty, saying the format has no general or piecewise-linear constraints. Everything else gets written: sections in order, ending with SOS, and each set gets one line of name:weight pairs. The header comment says the same thing as those checks. So the refusal is a deliberate limit of the format as we handle it, not a bug. Lifting it means giving these constraints a syntax of our own and teaching the reader that syntax in step.

I'll add two sections after SOS, named GenCons and PWLCons, with one constraint per line. A general constraint is written as the resultant column, then "=", the type name in upper case, and a parenthesised list that holds the columns first and then the numeric values, separated by commas. A piecewise-linear constraint is the resultant, "= PWL (", the argument column, ") :", and then the breakpoints as "( x , y )" pairs. Every token is separated by blanks. That spacing matters because the reader's tokenizer probably treats "(" and "," as name characters. With blanks everywhere, each mark comes out as its own Name token, and the reader can match it literally instead of needing new punctuation rules. I'd rather use that than change the tokenizer, which the constraints and bounds sections depend on. The type name comes from general_constraint_type_name, turned to upper case by offsetting each letter. That works only if the name is all lowercase ASCII letters, which I believe holds for max, min, and, or, abs, but it still needs a check.

The reader has to recognise "gencons" and "pwlcons" as section keywords only when the word stands alone on its line. Files from older writers could contain a column with that name, and a line like "gencons + x >= 1" must still parse as a constraint. For the same reason, the writer has to stop producing those two words as names. So I add "gencons" and "pwlcons" to the keyword set in lp_usable, and file_names will then replace them with generated names. Column names like "(" or "," already fail lp_usable, because the first character must be a letter or underscore, so the reader can safely treat those tokens as marks.

Constraint names are not kept. The writer emits none, and the reader skips an optional "name:" prefix. The resultant is looked up with column(), so a column that appears only in these sections still gets numbered, in order of first appearance. Numbers go through format_number, as they do for SOS weights. The operand order is all columns first, then all values, so "MAX ( x , y , 2.5 )" reads back with cols {x, y} and vals {2.5}. Mixed order is not preserved, but the set is the same.

Edge cases: a general constraint with no operands writes "( )". AND and OR have only column operands, and ABS has a single column. A PWL constraint with zero breakpoints writes just "... ) :" with nothing after it. The reader should probably reject that rather than build an empty function. The partially integer refusal and its message stay unchanged.

The tests should round-trip a model containing MAX with a constant, MIN, AND, OR, ABS and a PWL with several breakpoints through write_lp and the reader, and compare types, columns, values and breakpoints. They should also check that a column named gencons is renamed on write, and that an old file using gencons inside a constraint still reads as a constraint.